When a spline or ellipse from a loaded DXF file is copied with a plain move and then saved, the copy is written as the line segments the host holds it as. The copy should be saved as the same kind of curve, moved, so that it keeps its exact shape.

Today the saver sends every added segment through `writer_->Write`. The host keeps splines and ellipses as lines, so any copy of one comes out as line segments. The source entity's own text is still in the file, so a copy that is only translated can reuse it. I'll declare two helpers in this header next to `ReferencedBlock`. `EntityType` reads the first group code 0 and returns its value in capitals. `MovedCopyText` edits the entity's groups: it drops the extension dictionary and reactors it owned, shifts the entity by (dx, dy), gives the entity and each of its parts a new handle from `format`, and makes the model space the owner of the first head. It works from the last head back so that earlier indices stay valid. Reusing the moved-piece machinery is simpler than writing new curve writers.

Edge cases: the helpers are used only for translations, so a rotated or scaled copy still falls back to lines. When `NewHandle` returns an empty string, an existing group 5 is erased instead of being set. A restyled copy needs its colour and line type applied afterwards. Tests should check the new handles, the model-space owner, the shifted coordinates, and that the owned groups are gone.